The document controller has grown to own everything about the open design: lifecycle and file commands, plus insertion and deletion, the selection handles, the undo history hookup, and filling the main window's component list. That makes it hard to read, test or change one concern without touching the others. I want it to keep only loading, new, close, open and save. Selection, syncing the component list, and editing (insert, delete, history) should each live in their own part that is reachable from the controller. The behaviour the tests and the list command check must not change.

Today DocumentController holds private main_, view_, history_, messages_ and loaded_. Insertion, deletion, the handles and FillComponentList all sit on it as member functions, and ListEntry is a static on it. I am splitting these into three members. The first is `list` (ComponentListSync), which takes FillComponentList and the static ListEntry. The second is `selection`, which takes PlaceHandles and the reset of the active slot and handles. The third is `editor` (DesignEditor), which takes insertion, deletion and the history. All three need the same window links, so I am gathering them into a DocumentLinks struct, `links_`. It is declared before the parts, since they hold references to it. For the same reason the controller becomes non-copyable. The alternative is to give each part a back-pointer to the whole controller. That would keep the tangle, so I am not doing it.

Callers have to move. In this inspector test, Insert goes through form.editor.InsertFromMenuBar. Every form.FillComponentList call becomes form.list.FillComponentList. The rebuilt-list lambda now uses ComponentListSync::ListEntry. The list command changes the same way. The project-file test's Reopen returned a DocumentController by value, which no longer compiles now that copying is deleted, so it returns a unique_ptr instead. There is one subtle edge in FileNew: it used to fill the list only when main_ was set. Now it calls list.FillComponentList unconditionally, so that sync part probably has to tolerate a missing main window itself. That still needs a look.

The tests should pin down that nothing visible moves. Renames and kind changes must leave the list exactly as a fresh rebuild from ListEntry would show it, and hidden slots must stay out of the list. Tab-order renumbering must behave as before, including for a full design of kMaxSlots. The worked example file must still be written byte for byte.